The case windows still pull everything from one catch-all `runtime` layer under the `rt::` namespace, and they reach the shell through `shell::`. Widgets, the record database engine and host services like message boxes and modal runs are all lumped together there. The records definitions also sit under `main/` even though they are not part of the main program. This makes dependencies hard to see and to keep apart. The patient-particulars window and its sibling case windows should build against the split-out UI, engine, services, records and frame layers. Their behaviour should stay exactly as it is now.

This window builds a form for editing a patient's particulars. It makes combo boxes and buttons with `rt::make_list`, `rt::make_button` and `rt::fill_combo`. It finds the patient record in the patients database through `rt::databases()` and `rt::RecordView`, and writes the record back as a vector of `rt::Value` through `overwrite_record`. When the write succeeds it shows a message with `rt::services().message_box`, and the opener runs the window with `rt::services().run_modal`. The entry text format and the current patient key come from `shell::app()`. The engine, widgets and host services are reached through `rt::` and the app context through `shell::`, and the includes point at `runtime/...` and `main/records/records.h` besides `main/cases` and `main/frame`.

The project now splits that runtime into separate areas. Widgets and `WindowBase` go to `ui`. `Database`, `RecordView`, `Value` and `databases()` go to `engine`. The message box, run-modal and their enums go to `services`, and the app context accessor goes under `frame`. The headers move to match: `ui/controls.h`, `engine/record_db.h`, `services/services.h` and `records/records.h`. This file has to follow the move, or it stops compiling once the old headers and namespace are gone.

I could keep a `namespace rt = ...` alias or a shim header that re-exports the new names. That would shrink the edit, but it would hide the very dependency lines the split is meant to make visible. A single alias also cannot cover three destinations. So I spell out each name with its real namespace. One detail is that the services accessor changes shape: I use `services::current()` rather than a free `services()` function. A function with that name would probably clash with the namespace itself. `MsgIcon` and `MsgButtons` are referenced as `services::MsgIcon` and `services::MsgButtons`.

Nothing in the logic should move. The find still starts from the first record and matches on `pf::病例号`. The save still builds all `pf::field_count` values and does a single `overwrite_record`. The failure messages, the success notice, the reload, the backup step and the close all stay the same. The main risk is mechanical: a missed `rt::` somewhere, or the continuation line of the message box call, which keeps its old indentation. Another is an include that used to arrive transitively through `runtime/services.h` and now doesn't. Some of the includes under `main/frame` stay where they are. So does `main/cases/case_common.h`, which may itself need its own `rt::` uses converted. I still need to check that header.

The same rename has to be applied across the sibling windows: new case, the shared case form, and the case list and report window. They use the same types and also `ui::LineBox`, `ui::named` and `engine/settings_file.h`. The headers that declare these window classes also need a look, since they probably name `rt::WindowBase` as the base class.

For testing, the build is the first check. Beyond that, a test should open the particulars window against a patients database that holds a known key, confirm the fields load, save, and confirm the record is overwritten with the unchanged key. It should also check that the success message goes through whatever services implementation is installed. A test double behind `services::current()` can record the message box call and the modal run without showing any UI.